When two attached Ombrel devices report the same serial number, the patient dialog files both devices' measurement lists under one archive identity, so their uses get mixed together. Each device should be archived separately, once each, however the user switches between them. The dialog should also tell the user, in the device's language, that the serial is shared.

Today SubmitCompletedLists works out archiveIdentity the first time a list comes in. It gathers up to kIdentityRecords records from the received lists and passes them, along with the serial and product strings and the vendor and product IDs, to device::IdentifyDevice. Two devices reporting "TWIN" therefore probably end up with the same key, and their uses merge. I want identity building in one helper, FindArchiveIdentity. It fills a device::IdentityFacts with the serial, product, IDs and the received spans of each list, so the identity step can also draw on the lists when a serial is shared. When the helper returns empty (a device without a serial and without records), the list is skipped instead of being filed under an empty key.

The check for a shared serial lives in CheckSharedSerial. It counts attached devices reporting the serial through AttachedDevicesReportingSerial and runs once per opening. Two new members, sharedSerialChecked and serialShared, cache the result, and OnInitDialog resets both so each opening asks again and gives the notice again. PollMeasurements calls it. The test should have two "TWIN" devices, switched between over three rounds, and expect two "serial:TWIN#…" identities holding 3 and 2 uses. It should also expect six French notices.